The battle dialog file depends on a file-wide `using namespace dialogs;` to call dialog helpers like `make_root`, `make_content`, `font_height`, `is_back` and the button-sound call. So it is unclear at each call site where a name comes from. It also breaks when `dialogs` gains or loses a name: `dialogs::play_button_sound` was only a thin forwarder to the widget-input one and is going away. The file should name each helper by where it is actually defined and keep the same behaviour, so it builds without the blanket import.

Right now this file opens `dialogs` for the whole translation unit. Every use of `make_root`, `make_content`, `font_height`, `is_back` and `play_button_sound` resolves through that directive. The battle lists, `Get_Number_GUI`, `Button_GUI` and `Player_Stats_GUI` all build their window trees the same way: a root from `make_root`, a `Widget_Window`, then a content widget from `make_content`. Their `handle_event` methods all check `is_back` and play the button sound before answering.

The need comes from the dialogs module. Its `play_button_sound` did nothing but call `widget_input::play_button_sound()`. That forwarder is being dropped, and the dialogs implementation stops opening its own namespace as well. Once it is gone, every unqualified `play_button_sound()` here stops resolving, or worse, ends up resolving to something unintended. The other users, such as the Ferrowyn battle player code, are moving to call `widget_input::play_button_sound()` directly. This file should match that, so the sound call always names the one real implementation.

I could keep the `using namespace dialogs;` and only rewrite the sound calls. But the blanket import is what let the forwarder hide in the first place. There is also a second hazard: the checkbox widget is swapping its anonymous-namespace `font_height` and `text_width` for the `dialogs` ones. A file that both opens `dialogs` and has a local helper of the same name would become ambiguous. Writing `dialogs::` at each call site costs a few characters and makes the origin of every helper obvious. A `using dialogs::make_root;`-style list would be shorter, but it scatters the dependency and still needs upkeep. Explicit qualification is the simplest rule to state and to keep.

Every use needs the prefix: `make_root` with both `false` and `true` arguments, `make_content`, `is_back`, and the `font_height` calls in `finish` and in the two list constructors. Those constructors size `Widget_Quantity_List` and `Widget_Vampire_List` rows at `2 * dialogs::font_height()`, and the battle list window's height is `2 * dialogs::font_height() + 10`. The sizes and conditions do not change. The back check in `Battle_List_Base` still requires `back_value >= 0 || back_value == -2`. It still answers with `back_value` in the first case and takes the other branch in the second. `Get_Number_GUI` still answers `-1` on back, and `Button_GUI` and `Player_Stats_GUI` still answer `true`. The types used here include `Widget_Window`, `Widget_Quantity_List`, `WULX`, `Dialog_Callback` and `tav::sprock::screen_size`. I should check that none of them were only reachable through the directive. If one lives in `dialogs`, the build will say so, and it gets the same prefix. The headers this file includes should already pull in `widget_input`. If they do not, I need an explicit include of the widget input header.

Call sites elsewhere that still use `dialogs::play_button_sound` need the same rewrite, or the forwarder cannot go. The shared dialogs implementation and the checkbox widget are already being moved the same way. Anything I haven't touched that leaned on the old directive needs a look.

This is a refactor, so the test is mostly that it builds with no `using namespace dialogs` left in the file. Behaviour checks worth keeping: pressing back on a battle list with `back_value` of 0 or more answers that value and plays the sound once. A `back_value` of -2 takes the non-answer path. Any other negative value ignores back. In each of the other three dialogs, back plays the sound exactly once and gives its fixed answer. The computed window and list heights should match what they were before.